Reading the "Tipo de Terminal" value from the "Ligação" section has its own hand-written number parsing, separate from how other numeric settings are read. It should use the same project-wide conversion so that every setting treats odd values the same way.

Today `TipoTerminal` reads the value, trims it, and parses it with `toDouble`. It returns 0 when parsing fails or the result is not finite. Otherwise it rounds with `std::nearbyint` and clamps to the qint16 range of -32768 to 32767. That is the only reason `<cmath>` is included here. I want to replace the whole block with a single call to `NumeroOuZero`, passing the raw text from `leitor.Ler`. That removes the duplicate rules and lets the include go. Copying the same block into a shared spot would keep two copies that drift apart.

I still need to check what `NumeroOuZero` does before relying on it. It must trim whitespace itself, since I no longer call `trimmed()`. It must return 0 for empty, non-numeric, NaN or infinite input. Its rounding of values like 2.5 and its clamping at both qint16 bounds must match, or the terminal type could change for existing config files. A test should cover " 3 ", "2.5", "abc", an empty value, "inf", and values far beyond 32767 and below -32768.